On some desktop styles, a focused radio button, check box or push button in a sheet grabs Return for itself. A radio button, for example, gets pushed down and then clicked, and the sheet's default button never fires. Return and Enter, including with Alt held and from the keypad, should press the default button whichever control has focus. The one exception is an editable multi-line text editor, which still needs Return for line breaks. Other keys such as Space must still reach the control. A hidden sheet must take no keys at all.

Today the Sheet only sees Return in its own keyPressEvent. It checks for Return or Enter with no modifier or only Alt (keypad bit ignored), accepts the event, records OptionKeyHeld when Alt is down and calls pressDefault under guarded. That works only when the focused child ignores the key and lets it propagate up. A style that lets a radio button set itself down on Return and click on release consumes the press first, so the sheet never sees it. The user gets a toggled radio instead of OK.

To fix this, the sheet has to see the key press before the focused control does, so I'll use an eventFilter. Installing it on each child is fragile, because controls sit inside nested group widgets and may be added later. The test deliberately puts the radio inside a plain QWidget group for that reason. So I'll probably install the filter application-wide while the sheet is shown and remove it when hidden. That means adding a hideEvent override next to showEvent, and I still need to check how showEvent is arranged. The filter acts only on KeyPress events for widgets whose window() is this sheet, skipping the sheet itself so keyPressEvent keeps handling presses sent straight to it. Other windows are untouched.

I'll pull the key test into isDefaultKey and the pressing into pressDefaultForKey, so keyPressEvent and the filter share the same logic, including the note that the event knows Alt was held even if the keyboard has since let go. A takesReturn check exempts editable QTextEdit and QPlainTextEdit, since they need Return for line breaks. Read-only ones don't, so Return there presses the default.

There are a few edge cases. The key release still goes to the radio, but since its press never arrived it isn't down, so the release neither clicks nor leaves it stuck down. Space and other keys pass through untouched. Once the sheet is hidden, Return in an unrelated line edit or on the sheet's own radio must press nothing.

The test needs to pin down several things. Return and Alt+keypad Enter on the radio give two presses, with optionAtOk true, the radio unchecked and not down. Space then checks the radio. Return in a plain text editor inserts a newline and presses nothing. After hiding the sheet, Return sent anywhere leaves the count at two. Separately, sheetPosition now takes a title height so the sheet's content is placed with its title bar just below the window's content top. The existing centring test has to pass that argument and expect the top offset by it.